Pasting a copied customer card over a customer that is already in the list should keep that customer's code. Its tickets and invoices refer to it by that code, so the card must not turn into a new customer. Pasting a card onto itself should leave it exactly as it was. A paste onto a new customer should still get a fresh code.

Today, pasting a customer with Coller probably gives the card a freshly generated code every time, which is right for a new customer (PastedCustomerGetsAFreshCode pins that down). When the card being pasted onto is an existing one, though, a new code cuts it off from its tickets and invoices. So Coller needs to tell an existing customer from a new one, probably by checking IndexClient against the customers in the list. For an existing customer it should copy every field from the clipboard except Edit1, which keeps the code the card already shows. I'd rather do that than let the copied code through, since that would make two customers share one code.

The test builds three customers and covers two cases. Copying customer 0 onto itself must keep 10001. Copying it onto customer 2 must give code 10003 with the name DUPONT. In both cases ModifClient must be set, and after EcritFiche the 26-line block at the target index must hold exactly the target's code and the copied fields. The self-paste case guards against the card drifting when nothing should change. I still need to check that the code generation for new customers is left as it is.